The FFT benchmarks report times with nothing to compare them against. A reader cannot tell whether FFT_Lumerix, IFFT_Lumerix or FFT_TransformOnly is close to the hardware's memory-bandwidth limit or far from it. Please document the theoretical floor each benchmark's time should be judged against.

The benchmark file times FFT_Lumerix in steady state, with the plan cached and output memory reused, along with an inverse path and a transform-only variant. No stated reference point exists. What is needed is a bandwidth-bound lower bound, so that measured microseconds mean something. I'll state the floor for one concrete case: an H100 at 3.35 TB/s and a 4096^2 image, so n = 2^24 pixels. I count only the bytes that must cross memory. Image-to-complex reads 4n and writes 8n bytes. Complex-to-real reads 8n, because the sectors holding the imaginary parts still get fetched, and writes 4n. Interleave and deinterleave each move 16n.

That gives 60 us for a conversion step and 80 us for the interleave steps. An in-place 2-D complex transform must read and write the 8n-byte array at least once, which is 80 us. So FFT_Lumerix and IFFT_Lumerix have a floor of about 220 us, and FFT_TransformOnly about 80 us. This belongs in a comment rather than code, because it is a reading aid and there is no behaviour to test. I should still check that these kernel breakdowns match what each benchmark actually runs.